The main window has no embedded browser, so it cannot load a page and capture it. Links dragged from a browser onto the window also do nothing. I want the window to own a browser view that loads the address and reports its status text in the status line. A link dropped on the address box, and only there, should replace the typed address. The engine behind the view should be replaceable so tests can run on the offscreen platform without Chromium. Closing the window or exiting should end any load that is still waiting.

Today TfrmKorvane is built from the paths alone. It creates its controls, actions and event wiring, then FormCreate sizes the window to the collapsed height and loads settings. Nothing in it hosts a browser. ShowStatus sets lblMessage directly, so a test can only read the last status text and not the order of texts. tbExitClick calls QCoreApplication::exit and does nothing else, and there is no closeEvent override. That matters once the window waits for a page to load, because a pending wait has no way to learn that the program is ending.

I will pass an engine into the constructor as a std::unique_ptr<TEngine>, defaulting to empty, and keep it in FNewEngine until FormCreate hands it to a TBrowserHost named wb. When no engine is given, the window builds a TChromiumEngine together with a TChromiumQtPump on its shared browser. The pump's errors go to Desktop().ShowError so they do not vanish. I am choosing injection over having the window always build Chromium because the tests need a scripted engine on the offscreen platform. The host is configured once. Its download options are images, videos, background sounds and silent, the user-interface options are empty, and it starts at 100 by 100. Its status-text callback goes to wbStatusTextChange. FormCreate also creates the capture bitmap.

Dropping links is handled by a TQtDropURLTarget that accepts only dtLink, fetches data on enter and shows the drag image. It is attached to EditAddress alone, not to the whole window, so drops on lblMessage or Panel1 are refused. The drop handler reads DroppedUrl and overwrites the address only when the URL is not empty. A dropped file that is not a shortcut therefore leaves the user's text as it was. FormDestroy detaches the target and resets the bitmap before SaveSettings. FDestroyed still guards that path against running twice.

For shutdown I add an FClosing flag. tbExitClick sets it before calling exit, and the new closeEvent sets it before passing the event to QWidget::closeEvent. The load wait can then give up at once instead of running out its ticks. I also route ShowStatus through SetStatusLabel, which both sets the label and emits StatusTextShown. That gives tests a signal carrying every status text in order. This matters now because Go no longer stops at "go......" but moves on to "wait......".

Other files have to change with this. The header needs the new members, forward declarations, the signal and the closeEvent override. The capture pipeline that measures, draws and saves the document needs to land. The test window must be opened with a scripted engine. I still need to confirm that whatever calls the constructor with a parent now passes the engine argument too, because the parent has moved to the third position.

The tests should cover several things. Pressing Return with a prefixed address emits "go......" first, and the label then reads "wait......". The test should abort afterwards so the wait does not linger. A Firefox-style drag, carrying text/x-moz-url as UTF-16 with a title plus a uri-list, must be refused by lblMessage and Panel1 and leave the address untouched. The same drag on EditAddress must be accepted as a link action and set the address to the URL without the title. A drop of a plain file must leave the typed text in place.